Some sources no longer match the project's formatting rules. They have wrapped option lists, over-long lambda parameter lines, include order that is not alphabetical, misaligned trailing comments and long test argument lists. Bring them back into line with the formatter so later diffs show only real changes. Behaviour must not change.

In ConversionOptionSet::all() the initializer list of option pointers wraps at a different point than the formatter now picks. Right now &font starts the third row, when it belongs at the end of the second. Later, in applyFont, the pick lambda's parameter list splits after words, while the formatter keeps auto& value on the first line and moves only auto... values down. Neither spot changes the order or set of options, nor what pick does. The same pass probably also sorts glyph_cells.h into place among the includes and realigns the FontRequest field comments. It also reflows the long argument lists and string literals in the font CLI tests, and expands the one-line args helper there.

I am running the formatter rather than hand-editing. That keeps every file consistent with the configuration, and a future run won't undo the result. Because this is whitespace and order only, no new test is needed. The existing option parsing and font glyph tests should still pass unchanged. The one ordering that matters is the list returned by all(), and it stays identical. I should check that it compiles and that the include reorder adds no hidden dependency.